The tests check toast kinds with bare integers: 1 means success and 2 means error. Readers have to know the mapping to follow them, and the checks quietly go wrong if the numbering changes. They should compare against the named toast kinds so each test says which kind it expects.

In this address-settings test, saving a reachable address checks that the first toast's kind equals 1 and its message is AppText("AddressSaved"). The failed-connect path checks kind 2 with AppText("AddressNotSaved"). The other toast tests are moving from raw numbers to the named values ErrorToast and InfoToast, so this file should follow. A bare literal says nothing about intent, and it would keep passing against the wrong meaning if the enumeration were reordered.

I am only changing the expected value in the two QCOMPARE calls. The messages, toast counts and stored-URL checks stay as they are. QCOMPARE needs the kind field and the named constants to compare cleanly, so I still need to confirm the constants are visible here, probably through the shared app fixture, and that their types match kind. The tests pin down the same behaviour as before: a success toast when the address is saved, an error toast when it is not.